Class members in the class model carry their kind and their visibility as free text. A kind is one of "Method", "Prototype", "Abstract" or "Attribute", and a prefix is "Privat_" + owner + "_", "Protect_" or "". Source line kinds, class singleton flags and object-variable flags are plain integers. Because of this, callers compare strings and magic numbers, a typo compiles without complaint, and the owner's name is copied into every private prefix. I want these facts typed so that wrong values cannot be built. The packed text form and the rendered names must stay byte-for-byte the same, and the existing tests must keep their meaning.

Today MemberEntry::Kind and MemberEntry::Prefix are both Str. VisibilityPrefix builds "Privat_" + className + "_" for a private member, and HiddenMembers detects privacy with StartsWithNoCase on that text. A helper, IsPrefixedName, compares a prefixed name by splitting on the stored prefix's length. SourceLine::Kind is tested against the literal 1, and ClassEntries' Singleton and the ObjectVariable flags are ints compared with 0 or 1. The prefix does not need to be stored as text, because it is fully determined by the visibility and the Owner field already on the entry. Keeping it as text duplicates the owner and invites drift.

I am introducing enum classes MemberKind and HiddenPrefix, plus a named LineKind, probably with Plain where 1 stood, and turning the flags into bool. The text forms still matter for the packed model, the viewer and renamed identifiers. For those, KindText and KindFromText convert kinds, and PrefixText(member) rebuilds "Privat_" + Owner + "_", "Protect_" or "". I chose a function over a cached string so that the prefix always follows Owner. I considered keeping Str kinds behind constants, but that leaves every comparison untyped, which is the problem I want gone.

Inside this test file, Show has to render kind and prefix through KindText and PrefixText, and methodLike becomes a comparison against MemberKind::Attribute. The header test marks a line with LineKind::Plain and checks Singleton with EXPECT_TRUE and EXPECT_FALSE. The PackMember test now builds its MemberEntry with an enum kind and prefix. Beyond this file, every producer and consumer of the model still needs a look. That includes the parser's VisibilityPrefix and NewRecord, the hidden-member renaming, the pack and unpack code, and whatever reads the model back, since KindFromText maps any unrecognised text to Attribute.

The tests should pin down that the output is unchanged. Show must still yield "Attribute^b^Child^Privat_Child_^.l^^" for a private attribute, so the owner-derived private prefix has to match the old stored one. PackMember must still emit "Method^F^A^Protect_^.l^E|" at 6 fields, with a trailing empty field at 7 and 8. Case-insensitive "singleton" must still set the flag.